The serial_floor benchmark clears the last run's results (parameters from 30000 on) into a scratch file and deletes them on a separate connection opened just for that, then opens a second connection for the timed run. The host's writer does not work that way: it works on one connection. Two connections make the starting state differ from what the benchmark is meant to reproduce. I want the setup and the timed inserts on one connection, with setup's effects kept out of the measured run, and the header comment describing it accurately.

Right now Run opens a scoped Db called setup. It calls SaveResults on it to copy the results into the scratch file and checks that some exist. It deletes rows with parnumber >= 30000, then lets setup close. After that it calls ForgetSetupMemory and opens the Db that the timed run uses. The existing comment justifies the separate connection as mirroring run_bench, so that the pages read and memory freed during setup are not charged to the run. The header comment says the same. Since the writer being modelled uses one connection, I'd rather use one here too.

I'll open a single Db db up front and run SaveResults and the delete on it. stored becomes a const map initialised directly, since there's no longer a block to escape from. The setup's page reads would otherwise stay in that connection's page cache. So right after the delete I call sqlite3_db_release_memory on db.Handle(), which mirrors the release after each commit the header already describes. Only then do I call ForgetSetupMemory, so the peak-memory baseline starts after the release and not before it. Keeping the order release-then-forget matters. If it were reversed, the baseline could be set while setup pages are still held.

The empty-database error stays the same, and so does the delete's threshold. I need to check that Db exposes Handle() and that the sqlite3 header is reachable from this file. The header comment should drop the "on a connection of its own" wording. A sensible check is that a run on a freshly benched database still finds its rows, deletes them, and reports a peak memory that does not include the setup read.